The book checker accepts page 0 in its page range, yet for page 0 the reader's caption keys and recording names come out different from the ones the checker builds from page and index. So a check of page 0 can report problems that aren't there. It should reject page 0, and the usage text should state the valid range.

Today run() rejects a range when firstPage is below 0, lastPage is above kLastPossiblePage (9999), or first exceeds last. The error names the range and says it is not within "pages 0-" followed by the upper bound. Page 0 is the problem. A sentence number loses the page's digit when the page is 0, so keys written from that number cannot match the ones built from page and index. Any check of page 0 would compare against names the reader never produces. I could try to make the naming agree for page 0 instead. But books probably have no page 0, so it is simpler and more honest to refuse it.

I'll add kFirstPossiblePage = 1 beside kLastPossiblePage. The range test uses it, and the error message builds its lower bound from it, so the message can't drift from the limit. The command-line usage text needs to say 1..9999. The range test should include {0, 3} as a single error. I also want a test that runs over pages 1 to 9999 and indices up to 29, asserting that keys, recording names and the index recovered from the sentence number all agree with the page-and-index forms.